The test suites are split into many small tests that each rebuild the same fixture state just to check one more behaviour. In the UI system tests, the missing-Transform2D warning case and the late-added-transform case cover one story but live in separate tests. I want such pairs merged into one test each, keeping every assertion, so the suite is shorter and easier to follow.

Right now one UI system test adds a UITex named "loose" with no transform. It calls gatheredLayers twice and checks that "No Transform2D found." is logged twice and that the item's model is the identity. A second test creates a fresh "late" entity, adds a UITex with the white texture, then adds a Transform2D and checks that getTransform returns it and that the changed flag reacts. Both tests are about an element whose transform is missing at first, so I will make them one test. I keep the pointer that addTex returns and then add the Transform2D to tex->entity, which means no second entity is built.

The warning and identity checks have to come first, before the transform exists, or they would no longer test the missing case. I rename the test so it says the identity is used until a transform is added. The rest of the old late-transform body, from clearing changed through the aspect-mode checks, stays as it was. The only difference is that it now works on the loose element. I still need to confirm that addTex returns a UITex pointer and that the element's layer and texture do not affect those later checks.